When an FBX layer element's values array (for example normals or UVs) holds a count that isn't a whole number of items, the import today quietly goes on with it. A comma written as the decimal point splits numbers in two, so the data is wrong. Such arrays should fail the import with a clear error naming the element and the count.

In the sizing visitor only the points case checks divisibility, and it checks against 3 through `notTriples`. The double and int32 buffers allocate `sized.source.count` values with no check. So a layer array whose item width is 2 or 3 can hold leftovers, and probably only its whole items get used downstream. The job has no idea of width, so I am giving `ArrayJob` a `width` field that defaults to 1 and having `SceneBuilder` pass the direct array's width for layer elements. In the visitor I add one `whole(width)` helper. It accepts a width of 1 or less, or a count that divides evenly. Otherwise it fails with `notWhole`, which generalises the old message to "not a multiple of N". Points call it with 3, so their behaviour and message are unchanged.

The failure has to happen before `allocate`, so nothing is half-filled. Widths 0 and 1 must pass without dividing. A test should feed a normals array with one number too many and expect the import to fail with the multiple-of-3 message. It should also check that `PolygonVertexIndex`, which passes width 1, still decodes counts of any size.